When a link is dropped onto a folder that already holds the same name, the drop picks a numbered name such as "one (2).txt". If the plain name and every numbered name the search would try are all taken, the drop must not hang or make anything. It should end with an error dialog, report no drop effect, and leave the folder exactly as it was. The error for a numbered name that would be too long should also name the first numbered candidate, " (2)", so the user sees a name that makes sense.

The data-driven test linkDropsEndOnAnyError covers two ways a link drop can fail while it looks for a free numbered name. In the first, the numbered name would pass a name's 255 bytes. In the second, the destination has no search permission. Each row checks the same things: the drop returns a failure, the effect is DROPEFFECT_NONE, exactly one dialog appears, and the destination holds nothing new. A watchdog kills the process if the search never ends. No row covers a destination where every number is already in use, which is the case most likely to make the search run forever. The search has to give up at some point and report that as a normal error.

I am adding a "taken" row. It creates "one.txt" and "one (2).txt" through "one (9999).txt" in dest, so the search for a free name probably gives up before it reaches the end of that range. Creating that many files is slow, but it runs once and only on this row. For this row the final comparison can no longer expect an empty folder. It has to expect exactly the taken names. The directory listing order is not something I want to rely on, so I sort both lists before comparing, which means left can no longer be const. Keeping the taken list empty for the other rows lets one comparison serve all three kinds.

I also want to pin down which name the error message reports. The useful name is the first free number tried, not wherever the search stopped. For the "long" row I check the last dialog text exactly: "'<area>/dest/<longName> (2)': The filename or extension is too long." The other rows keep only the dialog-count check, because their wording depends on the system error text.